The folder list's column headers and its "Index out of bounds" error are hard-coded English strings, so the interface cannot be translated. Users running the app in another language get untranslated column titles and error text. These strings should be translatable like the rest of the user-facing text.

Today FolderListModel::headerData returns fixed QStringLiteral values for the kNow and kNewName columns ("Name of Folder(s) - Now" and "Name of Folder(s) - New Name"). checkPlace throws a Failure with kIndexOutOfBounds and a literal "Index out of bounds" message. None of these go through Qt's translation machinery, so lupdate never extracts them and nothing can be looked up at runtime. This is part of a broader sweep: Failure, the rename code, the skin and cursor loaders and the form buttons are being moved to translation too.

FolderListModel probably isn't a QObject with Q_OBJECT, so tr() isn't available. I'll call QCoreApplication::translate with a single "Tarnwick" context, the same one the other files use, so one catalogue covers everything. That needs an include of QCoreApplication. The translate calls have to keep string literals so lupdate finds them. The "Index out of bounds" text must match the other file's wording exactly so both share one catalogue entry. With no translator installed, a test should still see the same English header text for kNow and kNewName and the same exception message.